The lazy-list benchmark only measures big jumps. It scrolls 100,000 single-line texts from top to bottom in 200 jumps, and every jump lands far past the items on screen. So each step builds a whole screenful of new items. That shows the worst case, but not what a user feels while dragging or flinging, where a frame moves a short distance and mostly reuses the items already alive. I want the benchmark to also report per-step time (p50 and p99) and the number of items built for a run of small scroll steps. The existing jump figures and the final result line must stay as they are.

Right now the benchmark times 200 far jumps, each jump followed by `root.pump()`. It tracks `aliveMax`, `visible` and a running `built` counter. Then it prints the step percentiles, the alive and visible counts, whether the last item was reached (`atEnd`), and a `result:` line that includes `built_total`. Because every jump passes the whole screen, the numbers only show full rebuilds. The common case, small incremental scrolling, is never measured.

I'll add a second phase after the jumps. It starts with `controller->jumpTo` to half of `position()->maxScrollExtent()`, then pumps and waits for a frame so the settle cost stays out of the numbers. From there it runs 300 steps of 24 pixels using `controller->offset() + 24`. Each step times only the jump and the pump, the same way as the big steps, and then calls `bench::waitForFrame`. Starting mid-list leaves room for 300 × 24 pixels without hitting the end, which it would near the bottom after the first phase. I'll still check that the extent is large enough for that, and it probably is with 100,000 items. I'm deliberately not reusing `stepMs`, so the two distributions stay separate.

The catch is that `built` keeps counting during the new phase. So I'll snapshot it as `builtTotal` right after the jump loop. That snapshot feeds both the existing summary line and the `result:` line, so `built_total` keeps its old meaning for anything that parses it. `atEnd` is already computed before the new phase, so it is unaffected. I also take `builtBefore` after the mid-list settle, and report `built - builtBefore` as the number built during the small steps. The header comment gets a sentence about the comparison. To check the result, the small-step p50 should come out well under the jump p50, and at most one item per step should be built across the 300 steps.